Each fuzz target and several tests carry their own copies of the same small helpers. There is a check that aborts on failure, input splitting, failure capture, and running the tool to collect its output. These copies can drift apart and make every new test longer. The helpers should be shared once across the suite.

This decoding fuzz target defines its own Check in the anonymous namespace, which calls std::abort when the condition does not hold. The line-comparison target has the same function word for word. The word-comparison target does not use a Check at all and writes its aborts inline. The fuzz targets also repeat how they split the input, and the tests repeat FailureOf and the tmpfile loop that reads the tool's output. I'm moving these into shared headers so each copy is defined once. For this file that means including FuzzInput.h and deleting the local Check.

If the local Check stayed after the include, it would probably clash with the shared one or quietly shadow it. So it has to go rather than be left beside the new one. The calls to Check in this file stay as they are and must still abort on a false condition, so the shared Check needs the same signature and the same behaviour. The other targets switch to the shared input splitting at the same time. One thing still needs a look: the shared header must not pull in anything that conflicts with this file's Qt includes.